format_update_user_prompt takes a module tree argument that it never uses. Every caller still has to build and pass one, and the tests pass an empty JSON object. Drop the parameter so the signature lists only what the prompt really depends on.

Right now format_update_user_prompt accepts a `const module_tree::ModuleTree& tree` and then discards it with `(void)tree;`. The prompt body works only from the leaf name, mode, roles, report, diff, component ids, graph, optional page text and page paths. So the tree is dead weight. It misleads readers into thinking the prompt reflects tree structure, and it makes callers supply a value. The tests do that with `ordered_json::object()`, which suggests ModuleTree is probably a JSON alias. I'd rather delete the parameter than keep it for later use, because nothing in the body needs it.

Removing it changes the positional signature. Every call site has to drop that argument. That includes the three test calls, and probably a production caller in the update path, which I still need to look up. The matching declaration in the header has to change too. An argument-count mismatch should make any missed caller fail to compile. The existing tests already check mode text, the reply format, the current-page absence on delete, and the stale-name lines, so they only need their arguments adjusted.